"Réorganisation coupes" accepts entry marks that do not match the cuts. If one cut gets two entry points and another gets none, the rebuilt rows still add up to the object's length. The drawing is then replaced without any warning: one contour appears twice and the other is lost.

A second problem: placing an entry point in the middle of an open cut silently changes its path. It gains a segment that is not in the drawing and loses its last one.

The reordering should refuse marks that don't fit the cuts. "Valider" should warn about open cuts before placing such a point, with "Non" as the default.

Today `rebuildInto` only checks that the columns have matching sizes. It then collects the entry rows by number, `cutCount` times, and calls `appendCutEnteredAt` for each one. It reports success once the rebuilt rows reach the object's length. `appendCutEnteredAt` finds the first "F" after the entry and the last "D" before that "F", and rejects the entry if there is no such "F", or if that "D" is missing or not before the entry. Nothing ties entries to distinct cuts. In the two-contour case with entries at rows 1 and 3, both entries land in the first contour. The length still comes out right, so the rows are replaced with the first contour twice. The existing test even records this as passing ("the second contour is lost, but the length is reached").

The length test can't detect this, so I'll validate the marks before rebuilding, in one pass over the rows. A "D" opens a cut. A mark on a "D" or "F" row is refused. So is a second "D" after the cut's entry and before the "F", and so is a cut closed without an entry. A mark outside any cut, a second mark in the same cut, and a mark that `orderNumberOf` doesn't accept are refused too. At the end, the number of marks must equal the number of cuts, and the sorted numbers must run 1, 2, 3 with no gap. Only then does the rebuild run. The length check stays as a second guard, mainly for a `cutCount` that collects too few entries. Refusals go through the existing mismatch message, and X, Y, Z are left untouched. I'll pull the d/f search out of `Rebuild` into a free function returning both rows, because the open-cut check needs the same lookup. That function bounds itself by the shorter of the row count and the marker column, since it can run outside `rebuildInto`'s size check.

The second issue comes from case B. A cut entered past its first inside row is walked as a closed contour, and row f-1 is never taken. That is harmless on a closed contour. On an open one, it adds a segment from the next-to-last inside row back to the first, and drops the last segment.

The cut and its inside rows first..last are found by the same lookup. An entry on first or last rebuilds the cut as drawn, so no question is needed then. The cut counts as closed if the first and last inside rows have identical X and Y texts, or if their comma-rule coordinates are 0 mm apart. Otherwise I build the facts: the distance between the ends, the added length (last-1 to first), and the dropped length (last-1 to last). If any coordinate isn't a number, the message omits the lengths. The cut is named by counting "F" rows up to its "F".

In `EntryPointForm::confirmEntry`, the window currently closes before the row is checked. I'll close it right away only for an invalid `selectedRow`, and for a valid one only once the mark is placed. For an open-cut entry, I ask with "Non" preselected. "Non" returns without touching the mark, the order-number field, or the window's visibility. The message texts go with the other drawing messages. A command-line refusal probably wants the same facts, which still needs a look.

Tests should turn "cut entered twice" into a refusal. They should also cover: one of two cuts entered, a gap in the numbers, "02", an entry on a "D" row, rows outside any cut, no "F" after the entry, and an empty object. In every refusal the rows must stay as they were. The test objects need numeric Y so distances can be computed. For the form, tests should show that "Non" leaves the mark, field, and window unchanged, and that no question is asked for entries on a cut's ends or on a closed cut.